When a teacher types a hidden message for a word search, nothing says whether it can fill the free cells of the chosen grid. The filler letters may then be too many or too few, and the words are not laid out so that the message fits. I want a plain French sentence that names the grid sizes that would take the message exactly. If no size takes it, the sentence should say how many letters to remove or add, or say that the message is too short or too long for these words. Generation should also lay the words so that a fitting message fills the free cells exactly. This matters because a message that leaves stray letters or gets cut off spoils the puzzle's reward.

Today the tests on filler letters and the hidden message cover refilling. For example, RefillMessage keeps the characters that belong to words. Nothing checks whether a message of a given length can exactly fill a grid, and nothing checks that generation arranges the words for it. The number of free cells is not fixed. It is side² minus the words' letters plus however many cells the words share. So a message fits a size when its letter count falls in the range that the sharing can reach. The teacher needs that computed and explained, not guessed by trial.

I am putting the arithmetic in its own module, included from puzzle/MessageFit.h, so that both the advice sentence and the generator use one definition. I am not spreading it through the engine. The word data comes down to three numbers. First comes the total letters. Next is the longest word: no word search takes a word of 19 letters, so that case must produce an empty advice. Last is the sharing possible, counted greedily in list order. For CHAT, LION, LOUP, OURS, RAT that gives 19 letters, a longest of 4 and 3 shared cells. LION crosses nothing because no earlier word has its letters. A test message should pin exactly that.

The wording has several shapes, and each needs one case. A single size reads "9×9". Two sizes join with "ou". Three use commas and "ou". Four or more become a range with "à". When no size fits, the sentence offers the nearer sizes below and above: "retirez 3 lettres pour une grille de 9×9 ou ajoutez-en 5 pour une grille de 10×10". A message under the minimum says "trop court" and gives the least letter count and the size it gives. That minimum must respect the floor of one free cell in twelve when the words cover nearly every cell: 100 letters at 10×10 need at least 9. A message over the maximum says "trop long" and gives the largest size, with 18×18 taking at most 270 letters. I check the list of sides and the sentence together for each case, so the two cannot drift apart.

The generation test matters more. For each case I build the words' grid forms through PrepareWordLists and derive the unshared free count. I then type a message of that many letters plus an offset, cycling a real sentence with punctuation and an accent, so that only letters are counted. MessageFitsGrid must agree that the case fits or not. Then, over five seeds with random fill off, generation must succeed. It must leave no unwanted reading from UnfitWords, and every entry must still read its gridText.

The expected balance depends on the case. When the message fits, the label must be "0/N" in green, with no leftover cells. When it is too short, the best layout is probably no sharing at all, so the balance is exactly the shortfall. When it is too long, the layout should still share at least the counted cells, so the balance is at least sharing minus the excess. I cover Animals12 in two direction settings and sizes 9 and 10, plus School20 at 14 and twenty fill-in words at 13, so the harder layouts are exercised.

The engine side still needs a look. Generation probably has to aim for a target number of shared cells taken from the message length, and BalanceLabel and LetterBalance have to report against it. The new tests sit in a separate namespace block after the refill tests and reuse the bench helpers from PuzzleTestSupport.h.